The budget configuration can only price hauls by distance for one kind of material: every "$dmtNNN" band applies to all cut, whether soil, soft rock or rock. Budgets price moving 2nd and 3rd category material differently, so the distribution comes out wrong for them. I want "$dmt2cNNN" and "$dmt3cNNN" accepted as distance bands for the 2nd and 3rd categories. A category with no bands of its own should keep using the 1st category's bands. Existing configurations must keep working as they do, and mistyped band variables must still be reported.

Today `BandMetres` accepts `kBandPrefix` followed by one to nine digits and nothing else. `Build` gathers every such service into one map from limit to price, where the first service for a limit wins and a limit over `kLongestBandMetres` raises the 1,000 km error. It then turns that map into `pricing.bands` with "até"/"a" labels. `HaulPricing::BandOf` and `LongestMm` only know that one list. No category enters at any point. A variable like "$dmt2c200" fails the digit check, so `IsMistypedBand` treats it as a mistyped band and `CheckBandVariables` rejects it.

I want the parser to return a category along with the metres. So I'm adding a small `BandName` struct with a default category of 1, and `BandOfVariable` to produce it. The parser reads an optional "2c" or "3c" straight after the prefix and then the digits as before, still capped at nine and still requiring at least one. I'm keeping `BandMetres` but narrowing it to 1st-category bands, because callers that build "$dmtNNN" text or expect a plain limit should not suddenly receive 2nd-category limits. The predicates that only ask "is this a band at all" move to `BandOfVariable`. Those are `IsDistributionVariable`, `IsPlanPricedVariable`, `IsMistypedBand` and the `hasBand` test in `PricingFromConfiguration`. Otherwise a configuration with only category bands would be misread.

I considered encoding the category in a separate column or as a suffix. A prefix directly after "$dmt" keeps each variable one token in the same column, and it stays unambiguous. "$dmt2200" is still a 1st-category band of 2,200 m, because the category form needs the 'c'. "$dmt4c200" and "$dmt2c" fail the digit rule and remain mistyped bands, which is what I want. I'm also extending the mistyped-band message to show the 2c and 3c forms.

In `Build` I'm keeping one map per category, indexed by category minus one, and keeping first-service-wins and the 1,000 km check per band. The label building moves into a helper that adds "2ª cat. " or "3ª cat. " for the higher categories so their bands read apart in results. `HaulPricing` gets `ownBands` for categories 2 and 3. `BandsOf` falls back to the 1st category's list when a category has none. `BandOf` takes a category that defaults to 1, and `LongestMm` becomes the longest reach across all categories. `BandVariable` gives other code one way to write a category's variable back out.

Other code has to follow. The distribution computation needs to split mass by category, plan per category and list each category's own bands in the results. `CheckFigures` must search every category for the dearest and longest band and name it with `BandVariable`, not by gluing `kBandPrefix` to metres. One case still needs a look: a configuration with only 2nd or 3rd category bands counts as having bands, so the 1st category list ends up empty.

Tests should cover the parser: "$dmt200", "$dmt2c200" and "$dmt3c200" with surrounding blanks; "$dmt2200" as 1st category; "$dmt4c200", "$dmt2c" and "$dmt2c1234567890" rejected and reported as mistyped. They should check that `BandMetres` returns nullopt for a 2c variable. They should check that a category without its own bands falls back to the 1st's in `BandOf`, and that `LongestMm` takes the maximum over categories. Labels should carry the category prefix, and the duplicate-limit and over-1,000 km rules should hold within each category.